Russian roulette in the path tracer decides whether to end a path without knowing how much weight the path already carries. Dim paths run longer than they should, and paths that glass has brightened can be cut early. The decision should use the path's accumulated throughput, skip the first bounces, and stay unbiased. Existing tracers that never see a throughput must keep working.

Right now bouncePathItem seeds the generator from the path's identity and the bounce, then calls trace(p.ray, bounce, &rng). The path's p.throughput never reaches the tracer, so the roulette inside shading can only look at the current bounce's factor. I want the tracer to get the throughput so the roulette can weigh the whole path. TraceRayMov and TraceRaySSVol get a trailing throughput parameter that defaults to white, and they pass it on to shadeHit and traceSSVolFrom. The two device kernels' lambdas then take (ray, bounce, throughput, rng).

Other tracers, probably in tests or other backends, still take three arguments. Rather than change them all, I'll check at compile time with if constexpr on std::is_invocable_v against (const Ray&, int, const Color&, XorwowState*), and otherwise fall back to the old call. Tests should pin down three things: no culling before the minimum bounce, weights of at least 1 pass untouched, and the expected factor is preserved with survival never below the floor, including over a whole path that goes through glass.